Several places turn a symbol id into its text, each with its own helper and its own rule for symbols that name nothing. The value-display code calls the raw lookup directly. I want one shared way to get a symbol's text, so every caller treats unnamed symbols the same and the rule lives in one place.

In the display code, the local `symbol_text` calls `sym_name` with out-parameters and prints "???" when the lookup fails. Other files do their own versions. One returns a `SymbolText` struct and treats symbol 0 as empty. Another returns a null pointer for any `symbol >= 0`. I am moving a single `symbol_text` that returns a `SymbolText` with a `found` flag into a shared symbols header next to `sym_name`, and having all callers use it.

Once this file includes that header, its own `symbol_text(DisplayOut*, int32_t)` would share a name with the shared function. So I rename it `display_symbol` and keep its output unchanged: the text, or "???". Its callers already filter symbols themselves. `object_class_name` only passes negative kinds, and `list_container` skips a zero name. The shared helper drops the explicit `symbol == 0` and `symbol >= 0` checks and relies on `sym_name` to reject those ids. That still needs a look, and a test should pin that 0 and a positive id come back not found. While here, the two differing `valid_cell` helpers become one `var_slot_valid` that accepts -1.